When an administrator publishes a release, only the manifest list (link.csv) goes up to each server. The list is never signed, even when a signing key is stored. A list edited after packing, for example by the force flags, would also need its signature to match its current bytes. Publishing should produce a signature of the list being uploaded and put it on the server beside the list. The upload order should also ensure that players never fetch a new list without its signature.

Right now publishTarget uploads one file per target: it resolves Packer.ManifestPath, puts it at cleanRemotePath(target.RemoteManifest), then closes the connection. publish checks the archives and starts uploading, and nothing in that path touches signatures. Pack already refreshes the signature after saving link.csv. The console's save-manifest command is also being changed to do so. But force flags can edit the list after the pack. So before the per-target loop in publish I call SignReleaseFile on the resolved manifest with kSignedManifestName, and I fail the publish if that errors. That way, with a stored key, the uploaded signature always covers the bytes that are being uploaded. Without a key, SignReleaseFile presumably leaves alone any signature the administrator made with their own tools, though I still need to confirm that in its implementation.

In publishTarget, if signaturePath(manifest) exists (AttributesNoFollow), I upload it first to the remote manifest name plus kSignatureSuffix, and only upload the list if that succeeded. Signature-first matters: a player who sees the new list always finds its signature, and one who meets a new signature with the old list refetches both. If there is no local signature, put keeps its default state and the manifest upload proceeds as before. I should check that a default Status counts as success. Tests should cover that the signature lands at the suffixed remote path before the manifest, that the manifest is skipped when the signature upload fails, and that the list is re-signed after a post-pack edit.